Each liuctl command is only half-described by its table entry. Its arguments appear twice, once as a synopsis string and once as a list of completions. Where it runs is a three-way choice. Other facts live outside the entry and probably depend on the command's name: whether it needs the library up, whether it changes the chip (and so needs control rights through liud), whether it streams events, and whether Ctrl-C should end only the command. Adding a command means editing several places. I want each command's entry to hold everything that makes it different. I also want commands to write a single register and print a port's pulse-shape parameters, both standalone and through liud.

Today a CommandEntry has a name, a synopsis string, a one-line summary, details as a C string, a vector of Completion values (one per argument), a handler, a text function and a Where value: Chip, Anywhere or ClientOnly. The Context that handlers run against can init, configure, set reference clocks, poll, watch, report liud status and report a port count. Status fills a Json that the caller passes in. The header also declares errorResult for building failure objects, and it includes Json.h directly.

The entry cannot say some things that matter. Whether a command needs the library initialised, whether it changes the chip and so must be restricted through liud, whether it streams events, and whether Ctrl-C should end only the command are all facts about individual commands. With no field for them, whatever needs them probably compares names. The synopsis and the completion list describe the same arguments twice and can drift apart. I want the header comment to be able to promise that no code tests a command's name.

I am replacing Where with a bitmask of CommandFlag values rather than adding more enum members. The properties are independent: a command can run at the chip, need init, configure and wait all at once. One enum value per combination would not scale, and several bools would clutter every entry. Anywhere becomes the absence of kAtChip, meaning the command runs in liuctl itself and liud answers it too. Chip becomes kAtChip, and ClientOnly becomes kClientOnly. kEndsSession covers the quit-like command, and a small has() helper keeps the tests readable. The arguments become one vector of ArgSpec from Arguments.h, which carries what both the synopsis and the completion list carried, so help and Tab come from the same source. I am making details a std::string so that entries can build longer help text rather than only point at literals.

Some edge cases need care. kNeedsInit must refuse before the arguments are read, so a command issued before init reports the missing init rather than a confusing argument error. kWaits must make Ctrl-C end the command and not liuctl. kClientOnly has to stay refused in liud, because its loop never waits. kConfigures is what liud's permission check should key on: only root and members of its control group may run such commands. Every existing entry needs its old Where translated exactly, plus the new flags, and I should check each one by hand.

Elsewhere, Context gains writeRegister and dumpPulseShape. dumpPulseShape puts the library's stderr printout into a string it is handed and returns the library's result, so the printout can travel in a result rather than land on liud's stderr. LocalChip implements it with liuDrv_write and by capturing stderr around liuDrv_dumpPulseShapeParam. ClientContext refuses both, like its other chip calls. liud's context needs its own versions, with writeRegister refusing what its configuration does not allow. status now returns a liuproto::Status value instead of filling Json, and the watch callbacks take an Indication. errorResult leaves this header, since results follow liud's protocol envelope; every caller of it needs a look.

Tests should pin down four things. The flags of each command must match its old Where. A command flagged kNeedsInit must be refused before init even when its arguments are bad. Help synopses and completions must come out of ArgSpec as they did before. Through liud, a non-member must be refused any kConfigures command, including the register write.